Keys typed while the show sleeps should reach it at the next pump, all of them and in the order they were typed. Meanwhile the window must still repaint, answer the window manager and be closable. Today, holding input back during a sleep depends on platform event handling, so this is not reliably guaranteed.

Right now `Sleep` calls `HandleEventsUntil` with `QEventLoop::ExcludeUserInputEvents`, and `DoEvents` passes `AllEvents`. That flag is a request to the platform event dispatcher, and how it holds input back varies. Combined with `WaitForMoreEvents`, a pending input event may probably keep waking the loop. I also cannot count on it to keep key order or to let the close request through. I would rather hold the window's input myself with a scoped guard, `InputHold`, on `window_.windowHandle()`. Then the pump handles every event, and the guard releases the queued keys when the sleep ends. Because it is scoped, it also lets go when `HandleEventsUntil` returns early on `exitStatus_`, for example when the window is closed mid-sleep.

With both callers pumping the same way, the flags parameter serves no purpose, so I drop it, along with the `QEventLoop` include in the header. The source file still uses `QEventLoop::WaitForMoreEvents`, so I need to check that it gets that header. The class comment should state the new promise. A test should send A and B partway through a 300 ms sleep. It should check that nothing is typed by the end of the sleep and that "ab" has arrived after the following `DoEvents`. This means `onKey` in the scripted form needs to receive the key code.